The simulation harness checks each frame's digest on its own, but nothing sums up a whole run, and no record ties the run to the level file it played. Comparing two runs, or checking a run against a known-good one, means walking every frame. The digest code also sits inside this one header, so other harnesses cannot share it. Each run should build one record that starts from the level file and folds in every frame, including skipped (zero-time) frames. Tests that drive frames through the app's own loop must be able to add their frames too.

Right now this header defines MonsterDigest, FrameDigest, the FNV-style Mix helpers, HashOf and a stream operator, and GameSimulation::Digest fills a FrameDigest field by field from the game state, the player, the level and the world's actors. Step returns a fresh digest per frame, and when dt is zero it clears m_lastSounds and m_levelOver and returns early. Each frame stands alone. No running value covers the whole run, and nothing in the digest says which level file was loaded.

I want one golden record per run. First I move the digest code into its own support header, GameDigest.h, which includes FrameDigest, HashOf, a MakeDigest that builds the digest from the frame, the game state, the world, the score, the last sounds and the level-over flag, a FileHash, and a DigestRun accumulator. Digest then becomes a one-line call to MakeDigest, and any other harness that drives the same game can build the same digest the same way. I keep the fields and the hashing as they are, so each frame's hash stays the same. The only difference is where the code lives.

GameSimulation gets an m_run member. Its seed is the level file's hash, or zero when levelFile is empty, so a run's record is tied to the exact level data it played. m_run is declared right after m_desc, and the initializer reads m_desc.levelFile, so declaration order matters. m_desc is built first, which makes reading it there fine. The constructor folds in the digest taken right after BeginPlay, so the starting position counts. Step folds in every digest it returns. I restructure the dt == 0 branch so it no longer returns early. Skipped frames still reset the sound and level-over fields, then go through the same record path, so the record sees every frame a caller gets back. I could instead fold the digest inside Digest() itself, but Digest is also called just to look at state. Recording there would make the record depend on how often someone peeks, which defeats the purpose.

Some callers don't go through Step. The app-level tests drive FrameMove directly and then patch the digest: they overwrite score with g_Score, and in the held-key test the frame number too. FrameMove probably doesn't advance the simulation's own frame counter. For these I add a public Record(d) that folds a digest the caller has already adjusted. Those tests have to recompute got.hash with sim::HashOf after patching, because MakeDigest hashes before the patch. The held-key test also needs g_Score and g_CurrentLevel set from the run before its loop, so its patched scores start from the simulation's values.

Edge cases: a simulation with no level file gets a zero seed, which is stable, but two such runs are only told apart by their frames. Run builds on Step, so it probably records through it too; I need to check it doesn't record twice. I also need to check that nothing else in the project still expects FrameDigest or HashOf to be defined in this header.

Tests should pin down four things. Two identical runs on the same level give the same final record. Changing one input frame changes it. The constructor's initial digest is part of it. A dt == 0 frame is recorded rather than silently skipped. For the app tests, the hash recomputed after patching must match what ExpectSameFrame compares against. That way the recorded value matches the reference frames the test already checks.